When a newer revision is being prepared behind the one on glass, the player forgets which pages of the on-glass revision never landed. It then turns to those pages, which fail for want of their objects. Unlanded pages of the revision on glass should stay out of the rotation until their objects arrive, even while another revision is being prepared.

Today unlandedPages_ is a single record keyed by unlandedRevision_. Whenever landUncheckedPages, preparationOrder or continueStagedPlan meets a different revision, it clears the set and rekeys it. So once a revision held behind glass takes the record, the on-glass revision loses its list. preparePage then asks whether the record's revision matches, finds it does not, and treats every page as landed. Keeping one set per revision in a map would work too, but only two matter here: the one on glass and the one being prepared. I'll keep the single record and add glassUnlandedPages_ and glassUnlandedRevision_. takeUnlandedRecord saves the glass set aside when another revision takes the record, and hands it back when the glass revision takes it again. unlandedOf answers from the record, or from the saved set when the revision asked about is on glass.

Edge cases: an empty revision clears the record, first saving the glass set aside if the record held it. A new revision coming onto glass must not inherit a stale set, so the saved set is used only when its revision matches the one on glass. All three places that currently clear the record must call the helper instead. The test should put a page c of revision 1 on glass whose picture returns 404 forever, hold revision 2, and check that c stays out of the turns while a and b keep their dwell.